Several lines in the invoice save code and in related tests and forms run past the project's column limit. The addPayment call that moves a down payment onto a new invoice is one of them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the tree stays consistent under the formatter and diffs stay readable.

In save, after the shipment is marked invoiced, the code looks for the first open down payment on the order. If it finds one, it records a payment against the new invoice using the down payment's amount, method and check number. It then marks the down payment as moved and sets downPaymentMoved. The addPayment call sits on one long line that exceeds the width the formatter enforces. The same happens elsewhere: a test data row, message expectations, a long QStringLiteral in LoadBCOrd, and a query concatenation.

I break the line after the equals sign and put the whole brace initializer on the continuation line, which is the form the formatter produces. I do not reorder the arguments or pull them into a named variable, because that would be a semantic edit hidden inside a formatting pass. I split the string literal in LoadBCOrd by adjacent-literal concatenation, so its text is unchanged. No test needs new assertions, but the existing suites should pass unchanged, which confirms that nothing but whitespace and literal splitting has moved.